The benchmark tools time a start-up only until the child says its result is shown. They cannot tell when the screen has actually finished drawing and settled. We need an outside measure of what a person sees: the time from the command to the moment the screen goes still. It should work wherever the X server allows the screen to be watched.

Right now timeToShown starts the child and waits for it to finish. It then measures from the start to the "shown" line at the head of the child's output. That figure comes from inside the process and misses painting that lands later, after the child has printed it. I want a header-level companion, timeToQuiet. While the child runs, it watches the X server for screen changes. It reports the last change before the screen has stayed still for quietMs. It also fills shownMs with the in-process figure so both can be compared. If the child fails, or the screen does not settle within a minute, it returns a negative value.

The child cannot just exit after printShown. Closing its windows would itself count as screen activity, and its exit would get timed. So it must keep its windows up until the parent closes its standard input, which keepShownUntilParentCloses handles. The implementation needs the DAMAGE library at build time and a DISPLAY that offers the extension. A separate canWatchScreen lets callers such as bench_alerts fall back to timeToShown. A blinking caret would keep the screen from ever settling, so the callers have to switch it off. A test should check that the quiet figure is never below the shown figure. It should also check that a child that fails gives a negative result.